When the destination folder for one file of a batch cannot be created, the whole batch is stopped, even when the output folder itself is fine. A single awkward subfolder, such as one whose name is too long or that is blocked by a file of the same name, should fail only that file, and the rest of the batch should go on. The batch should still stop when the output folder cannot be used, or when the disk is full or read-only.

In PrepareDestination, if strFolder is not a directory and CreateFolderTree fails, the job fails with FailReach::EveryFile whatever the error was. That made sense when every file went straight into the output folder. Once files can land in subfolders below it, many failures are local to one file: a name the file system rejects, a file standing where a folder should be, a path that grows too long. Ending the batch over one of those throws away work that would have succeeded. Reusing ReachOfError would not help, because it treats EACCES and EPERM as batch-wide. That is right for the output folder, but wrong for a subfolder that merely could not be made.

So I first decide whether the output folder itself takes files. It has to be non-empty, CreateFolderTree has to make it or find it, and access with W_OK | X_OK has to succeed on its bytes. If any of those fails, the reach stays EveryFile. Otherwise I use a new ReachOfSubfolderError, which keeps only the disk errors (ENOSPC, EDQUOT, EROFS) as batch-wide and returns File for everything else, EACCES included. The disk-error test is shared with ReachOfError so the two cannot drift apart. Creating the output folder inside the check is harmless, because it has to exist for any file anyway. Tests should cover three cases: a batch with one file whose subfolder cannot be made, where only that file fails and the others convert; an unwritable output folder, which still stops every file; and an empty output folder, which also still stops every file.